The R32 ancillary equations (vapour pressure, saturation temperature, and saturated-liquid and saturated-vapour density) hard-code their fitted coefficients, exponents and near-critical straight-line branches as literals inside long arithmetic expressions. Other refrigerants written the same way are being converted at the same time. In this form the numbers are hard to check against the published fits and easy to mistype. The R32 fits should become readable data kept beside the model's other coefficient tables, so they can be reviewed and compared across refrigerants. Every result must stay exactly as it is today.

Today each of `Pse`, `tse`, `dsle` and `dsve` in `TR32_FE` spells out its fit inline. Above 75.73 °C, `Pse`, `dsle` and `dsve` return a straight line of the form base + slope·(t − 75.73)/2.375. Below that, `Pse` evaluates 57.8116·exp(Σ n·ϑ^k / (1 − ϑ)). `dsle` is a plain sum whose first term is the constant 424.0. `dsve` is 424.0·exp(Σ n·ϑ^k), except below −50 °C, where it falls back to the ideal-gas density Pse·100/(R_·(t + dta)). `tse` takes y = ln(p/57.826) and returns (78.105 + dta)/(quadratic in y) − 273.15. The residual and ideal-gas parts of the model are already `static constexpr` tables at the top of the file, but these fits are not. That inconsistency is the whole motivation.

My plan is to lift every number into named `constexpr` data beside `R32Residual` and `R32Ideal`. That means coefficient and exponent arrays for the three ϑ-sums, reference values for pressure and vapour density, a saturation-temperature fit record, three straight-branch records, and the −50 °C ideal-gas threshold. The methods then become one-liners over a generic sum with `FluidPowerRule`. I prefer this to merely reformatting the literals or adding a per-fluid virtual hook. The same shapes recur in the R22, R134a and R152a files being converted alongside, and a shared vocabulary makes the fluids directly comparable. A short comment block above the data states the formulas and the meaning of ϑ = 1 − T/Tcr, so a reader can check the tables against the fit without decoding expressions.

Faithfulness needs care in a few places. Terms that used to be bare now go through the power function: the linear `-7.44892 * th` and `-777.49 * th`, and the constant 424.0 in `dsle`. So I give them exponents 1.0 and 0.0, and I need to confirm that `FluidPower(th, 1.0)` returns th and `FluidPower(th, 0.0)` returns 1 without rounding drift, including at ϑ = 0. That case still needs a look in the helper. Fractional exponents must keep their exact rational form: 1.0/4.0, 2.0/3.0 and 5.0/3.0 in `dsle`, and 1.0/3.0, 2.0/3.0, 4.0/3.0 and 11.0/3.0 in `dsve`. Unlike R22 and R134a, R32 has no decimal exponents such as 0.3333, so nothing there should be "tidied". Signs move from the operators into the coefficients, and each must be checked.

Comparisons stay exactly as they are. The branches switch at t >= 75.73, and I keep that inclusive comparison through `R32PseBranch.start` and its siblings. The ideal-vapour test remains the strict t < −50. The vapour branch is still checked before the ideal-gas one, so the order of the two early returns in `dsve` must not change. `tse` has no branch and no lower cut-off today, and none should appear. The arguments of the branch records have to follow base, slope numerator and span in the same order as the old formula. The bases are 55.0, 590.01 and 269.17, the slopes 2.826, −166.01 and 154.83, and the span 2.375.

The helpers `AncillarySum`, `TStraightBranch::At` and `TSaturationTemperatureFit::At` must compute exactly what the old code did. That covers the (t − start)/span scaling, adding dta before dividing, and subtracting 273.15. I still need to read them to be sure. Summation order may differ from the inline expressions, so agreement to the last bit is not guaranteed. I expect only last-place differences, which do not matter for solver start values.

A test should evaluate all four functions on a grid spanning below −50 °C, the −50 boundary itself, the interior, exactly 75.73 °C, and above it up to Tc_. It should compare them with the old closed-form expressions to a tight relative tolerance, and cover `tse` over a range of pressures. It should also assert that each branch still reaches the critical pressure and density at Tc_, and that `dsve` at exactly −50 °C takes the fitted path, not the ideal-gas one.